When memory-interface group placement optimization is on, the MINT module only logs that the optimization group manager is not available. No grouping actually happens. The module should create the manager, run its grouping during the design stage, and clean it up on destruction, so that MEMINT optimization groups are really identified.

Today the FTK_MODULE_MINT constructor reads ftk_allow_memint_group_placement_optimization (default on). When it is on, the constructor only emits a "not available: skipped" debug line, and m_optimization_group_mgr stays null. add_mint_optimization_group_requirements likewise just logs that do_grouping is skipped. Now that the manager class exists, the constructor should build a FTK_MEMORY_INTERFACE_OPTIMIZATION_GROUP_MGR over *this. The requirements step should assert the manager is present with FTK_IE_UNLESS and then call do_grouping. The destructor must delete the manager and null the pointer alongside m_rand and m_arch. When the switch is off the pointer stays null. The early return on the flag already keeps that path from dereferencing it.

The header needs the manager's include. It also needs the helpers get_related_leveling_delay_chain_cells and get_related_ffpll_group_cells, which the grouping probably uses and which can rest on a connected-cells query on FPP_CELL.

Tests should check several things. With the switch on, the pointer is non-null, refers back to this module, and starts at index 0. The old skip lines should be gone. A run should log "MINT: Identified 0 MEMINT_OP_GROUPs" once per scan. With the switch off, the pointer is null and no grouping line appears.